Every transfer routine handles the target database by hand. Each one builds its own read-only transaction from a list of parameter strings, remembers to start it, checks whether the shared write transaction is active before starting it, and repeats the commit, close, reopen, start sequence used to release resources between stages. These copies differ in small ways and are easy to get wrong: a forgotten start, or the wrong isolation. I want one clear, consistent way for routines, helpers and tests to open, read from, commit and reconnect the target connection, with the same behaviour as today, so that new routines cannot drift from the others.

Today routines that take a `TTransfertRun&` reach straight into `pFIBDatabaseRis` or `pFIBTransactionRis`. For a read pass, `PhysicianLookup::Load` builds a `TpFIBTransaction` with `read, nowait, rec_version, read_committed`, hands it to the query with `AdoptTransaction`, and starts it after setting the SQL. `CopyVisiteMed`, `ForEachTargetRow` and the test's `DumpTables` do the same with `read, nowait, concurrency`. The write side is just as repetitive. "If not active, start" guards every write. The end of a stage is always the same four steps: commit if active, `Close`, `Open`, `StartTransaction`. That sequence appears in `CopyVisiteMed`, `GestionDesGenerator` and `Reconnect`.

The real problem is that the knowledge of how the target connection is driven is spread across every caller. The two isolation levels are only told apart by string lists copied from place to place, and starting the reader is a separate line that a caller can forget. So I'm moving that knowledge behind a small target object on a `RunContext` that routines take in place of `TTransfertRun`. It has `Db()` for constructing queries, `ReadCommitted(query)` and `ReadSnapshot(query)` to attach and start the two kinds of reader, and `Begin()` as an idempotent start. It also has `InTransaction()`, `CommitRetaining()`, `CommitAndReconnect()`, and `Connected()` / `CommitAndClose()` for the fixture. I considered keeping the free `Reconnect` helper that already exists and just calling it from more places. It only covers one of the repeated patterns, though, and it leaves the reader setup duplicated. So I'm reducing `Reconnect` to a thin forward and putting the logic with the connection.

The behaviour must stay the same. `Begin()` has to be a no-op when a transaction is already running, because it replaces the "if not active" guard and `FinishVisites`, `UpdateIdGlobal` and others call it at the top unconditionally. The reader helpers must start the transaction themselves, since the explicit `StartTransaction` calls go away. They must also leave ownership with the query, because `CopyVisiteMed` and `ForEachTargetRow` still finish with `Transaction()->Commit()` on their own query. The batch flush in `CopyVisiteMed` keeps its 2500-row step and its guard on an active transaction, now spelled `InTransaction()`. `CommitAndReconnect` must commit only when active, and it must end with a fresh transaction started, as the old sequence did.

One ordering detail needs a look. In `GestionDesGenerator` the target transaction was committed before `IBTransactionReferant`. Now the referant commit comes first, and the target commit happens inside `CommitAndReconnect`. The two are on different connections, so this is probably harmless, but I want to confirm nothing depends on the old order.

Beyond this file, every routine signature moves to `RunContext&`. The headers switch from `transfert_run.h` to `run_context.h`. `GrantAdministrateur` passes `run.target.Db()` to `NewQuery`. The test fixture calls routines with `*ctx` and uses `CommitEtProgress`, `FDataMgr` and `FLogMgr` through the context. Members still reached directly, such as `pFIBDataSetRis`, `pFIBQueryExecute`, `FDataMgr`, `UI()` and `DoLogError`, must stay available on `RunContext`. Any routine not yet converted will surface as a compile error, which is the point.

For tests, the batch equivalence suite should keep producing identical tables and logs with one-by-one and batched modes. It now exercises `ReadSnapshot` through `DumpTables` and `CommitAndClose` in setup. I'd also pin down the new pieces directly. `Begin()` twice must leave a single active transaction. A query given `ReadSnapshot` or `ReadCommitted` must execute without any further start. `CommitAndReconnect` must leave the connection open with an active transaction, whether or not one was active before.